In the business-settings form (TSetGyForm), the first toolbar is overcrowded. It holds the file commands, both save commands, the send/receive-settings buttons and the Close (閉じる) and Exit (終了) buttons. The close and exit controls are easy to lose there or may not fit. They should sit at the trailing end of the second toolbar, after the business and data-item editing buttons, so both bars stay readable.

Right now buildToolBars fills bar1 with the file and save commands, then a separator and SGDatTBtn/RGDatTBtn. After another separator it places CloseTBtn and EndTBtn on bar1 as well. bar2, created with bar(30, 26), holds the GyNewBtn/GyDelBtn group and ends with DaNewBtn/DaDelBtn. With both save commands present, bar1 has no room left, and the window-closing actions end up crammed at its far end. I'll move just those two buttons. bar1 ends at the receive button, and bar2 gets a separator followed by Close and Exit as its last group. I'm not reordering anything else or adding a third toolbar, because that would change the layout more than needed. I'll also leave a short comment on why closing lives on the second bar.

The objectName strings and labels stay identical. Anything that looks buttons up by name, or connects their signals after construction, should keep working, though I should still confirm nothing depends on the parent toolbar. Shortcut assignment happens in the loop that follows. It only uses the member pointers, so moving the buttons shouldn't affect it. A test should check that CloseTBtn and EndTBtn are actions of the second toolbar, not the first, and that they come after DaDelBtn with a separator between.